The desktop-level tests only follow Merlix through a plain merge of two good segments. Nothing drives the real program, through the X server, in a folder shared with another user whose files already hold the names the joint recording would take, while some segments are bad. We want an end-to-end check that the first box names each bad segment with its own cause, and that Merge writes the joint recording and its side files under the next free set of names and says where. The overlapped segment should be set aside, the other user's files left untouched, and Merlix should exit cleanly.

The existing CompanionFlow test starts Merlix on a data folder with two segments. It clicks Merge, expects exactly one .SpO2 beside them that is larger than one segment, dismisses the box with Return, and waits for "exit 0". That covers the happy path only. The merge logic now probably takes the next free set of names when one is taken, rather than failing: the unit tests for failed merges drop their "file exists" cases and keep only write failures and full disks. The set-aside box also now names each segment with its reason. Unit tests cover both in isolation, but nothing yet shows the whole program doing it against another user's real files.

I am adding a second test beside the first. It needs a second user, so it skips unless OtherUser::Possible(), which in practice means running as root. I make a folder both users may write under the test tree and put the data folder "Seg" inside it. That way the joint names, which are built from the first segment's user part plus "Seg-" and a stamp, land in the shared folder. The data holds two of Ann's segments, starting at 22:00 and 22:01 with 120 samples each, so they overlap. It also holds an empty segment for user 2, a segment dated 29 February 2021 for user 3, and a file with no index in its name. These should come back as data_err, starttime_err and filename_err, with the overlapped first segment as overlap_err.

The hard part is the clock. The joint stem carries a local "yyyymmddhhmmss" stamp taken when Merge runs, and I cannot know that second in advance. So I write a small StampIn helper that formats local time so many seconds from now. I then have the other user create, with O_CREAT|O_EXCL, a text file "Ann_1_0_Seg-<stamp>joint.txt" for every second of the next 360. Six minutes is far longer than the flow takes, so whatever second Merge picks, its first-choice text file is already someone else's. Using O_EXCL inside OtherUser::Run makes the planting fail loudly if anything is already there. I plant only the .txt and not the .SpO2, so the test shows that a single taken member is enough to move the whole set.

The first window Merlix opens should be the set-aside box, before the main window. I wait for any window of the pid, shoot it, and press Return. After it closes I check the three renamed files. Then I wait for the window titled "Merlix" and click where the merge button sits, using the same offset as the existing test. I wait for a window that was not among the earlier ones and shoot it as "merged".

Then I check the outcome. There must be exactly one .SpO2 in the shared folder. Its stem must end in '-' plus six characters, and cutting those seven characters must give a stem whose .txt is one of the planted paths. That shows the joint took the next set after a taken name rather than a fresh stamp. The joint's .txt, _60.csv and .csv must all exist. Ann's first segment must now be an overlap_err. Every planted file must still read "theirs".

Finally the box is dismissed and the exit is checked as in the first test. The include list grows for OtherUser, Planted, TempFolder, <algorithm> for std::find, <chrono>/<ctime> for the stamps, and <fcntl.h>/<unistd.h> for open and write.